The standard-plot conformance tests have taken on work that is not about conformance. Besides checking that real plot files read by the standard reader draw the same figure as hp2xx, this test file also drives the cutter sender in both the HP-GL and Velkar dialects and compares the knife track it produces. It also records extra properties in the test report. The file should go back to checking only the reader against the reference drawings. Its printed summary should stay, and it should no longer depend on the cutter-sending code.

The conformance file holds two unrelated concerns. RealFilesDrawTheReferenceFigure reads the real plot files, compares them with hp2xx and prints a summary of how many met the reference, with and without blank labels and with text-only files set aside. After that it calls RecordProperty four times to push the same counts into the test report. Below it sits the HpglOutput test, which builds a CCutterSend and uses a StringOutput to capture bytes. It streams a job in both CutterDialectId::Hpgl and CutterDialectId::Velkar, parses the Velkar stream's "U y,x" and "D y,x" words back into move and line records, and checks them against a re-read of the HP-GL output.

That second test is about the cutter sender's output. It only borrows the reference comparison at the end. Because of it, this file needs cutter/cuttersend.h, cutter/velkardialect.h, <cstring> and <sstream>, and it reaches into CVelkarDialect::Terminator and InitString to strip fixed strings. A change in the sender or the Velkar dialect can then break a file whose job is to check the reader. I want the file to depend only on drawingcompare.h and testsupport.h again.

One choice is to keep the HpglOutput test here and only tidy its helpers. The other is to take it out of this file entirely. Its helpers, StringOutput, Stream, TrackOfStream and TrackOfJob, exist only for it, and TrackOfJob's skip of the first three records and its dropping of z are assumptions about the sender's job layout. Those assumptions belong near the sender tests, not the reader conformance file. So I take the test out together with its anonymous namespace and the four includes. If the same coverage is wanted elsewhere, that is a separate place to look, and I still need to check whether another test already covers the HP-GL read-back.

The RecordProperty calls only repeat numbers that the printf summary already gives, and they tie the test to the report format. I drop them and keep the printf as it is, so the summary stays visible in the run's output. The closing brace of RealFilesDrawTheReferenceFigure has to follow directly after the printf. The DrawWithReference and HaveReference helpers earlier in the file should remain, because the conformance test itself still uses them.

For edge cases, I check that nothing else in this file uses std::strlen, std::istringstream or the cutter types once the test is gone. Dropping the headers would otherwise fail the build. I also need to confirm that test::WriteText, test::ReadRecords, test::Rec and test::ScratchDir are not left orphaned in a way the build would complain about. They live in the test support code, so they probably stay because other tests use them. The build files may list this test's dependencies on the cutter library. That is worth a look, though leaving the link in place does no harm.

A test should pin down that the conformance run still reads the real files and reports the same met and text-only counts as before. Only the report properties should disappear. The file should also compile without any cutter headers, which shows the separation is real. Alongside this, the JobWriter test is getting a check that opening a directory reports EISDIR through OpenError. That work is separate from this file and does not touch it.